Today the size limit for unpacking archives only looks at the archive file's own size. A small archive that expands to gigabytes passes without any question. It can also fill the temporary folder and fail partway through. Before unpacking, the program should learn how large an archive's contents become, for both 7za and unrar-free archives. That figure should count against the size limit, and the user should be told it when asked. The program should also check whether the temporary folder has enough free room. Tests need a way to control the free-space reading.

The unpacker module can build a command and run it through RunUnpacker. It has no way to ask what an archive holds before extracting it. The size check in the file manager sees only the packed size, so one small archive that is highly compressed gets through. For that I need two things. First, a function that runs the unpacker's listing and returns the total unpacked bytes: ListUnpackedSize. Second, a reading of the free space in gtTempPath: FreeSpaceOfTemp. Both should return "unknown" when they cannot tell, so callers can decide what to do. RoomInTemp treats "unknown" as "go ahead", while UnpackWithoutAsking does not.

I use one listing call per archive instead of a trial extraction into a counting sink. Listing is cheap and both tools support it. For 7za I run "l -slt -y -- path". That output first gives the archive's own properties, then a line of ten dashes, then one block per member with a "Size = " line. I sum only the Size lines after the dashes. A member name containing a line break could forge a Size line, but that only adds to the total, and overestimating is the safe direction for a limit. For unrar-free I run "l -- path". Its list ends with a dash line followed by the member count and total size. I take the last such total, because a forged total hidden in a name would come before the real one. I accept a line as dashes when it has at least 10 characters and all of them are dashes. The total line must be exactly two unsigned numbers.

On edge cases, sizes come back as qulonglong and could exceed qint64. I clamp each value and add with saturation so a hostile listing cannot overflow. A non-zero exit code, a start failure, or a missing tool binary gives nullopt. So does a RAR listing where no total was found. A timeout is less clean: RunAndReadLines returns 0 after killing the process, and exitCode stays -1, so the exitCode != 0 check catches it. I run the listing in gtTempPath, the same place the unpackers run. Reading the output goes through the new RunAndReadLines in the process module, which passes each line with its CR/LF stripped and also passes a final line that has no line ending.

For free space I use QStorageInfo on gtTempPath and return -1 when it is invalid or not ready. A static std::function hook set by SetFreeSpaceHook overrides this so tests can simulate a nearly full disk. The header needs <functional> and <optional>. The file manager changes alongside this: it caches listings by path, size and mtime, feeds the unpacked size into UnpackWithoutAsking and AskSizeLimit, and checks room against what the ahead-unpacker has reserved.

Tests should check several things. A 7za listing's total ignores the archive-level Size lines before the dashes. A forged RAR total in a member name is overridden by the real one. Huge sizes saturate instead of wrapping. A non-archive or missing tool yields nullopt. With the hook set, FreeSpaceOfTemp returns the hook's value, and without it, -1 when the temp folder is missing.